Drawing a scaled or transformed image is dominated by filtering. The inside of each row, where no edge checks are needed, is still filtered one pixel at a time for both the bilinear and the box (shrink) filters, even on CPUs with wide vector units. Drawing an image through a mask also filters the whole row even when the mask hides most of it. I want these paths to be substantially faster, with output that is bit-for-bit identical to today's. The existing switch that limits which CPU fast paths may be used must still turn the faster code off.

Today `ImageFilter::insideRow` walks the row and calls `bilinear<false>` or `box<false>` for each pixel. `bilinear` recentres the point by half a pixel, takes `kBilinearBits` of fraction in each axis and blends four neighbours. `box` snaps the point to the middle of its phase, picks the weight rows for that phase from `kx_` and `ky_`, and sums the covered pixels. It packs blue with red and green with alpha into two 32-bit lanes of a `uint64_t`. This relies on the weights adding up to one, so that no lane overflows into the next. Per pixel this is a lot of scalar arithmetic, and the inside of the image, where no bounds checks are needed, is where almost all the pixels are.

I want a row-at-a-time vector routine for the bilinear and box cases. I will choose it once in the constructor from `fastPaths().vectorBits` and keep it as a function pointer, `bilinearRow_` or `boxRow_`. `insideRow` uses the pointer when it is set and otherwise falls back to the existing loop. A null pointer then covers both "this CPU has no suitable width" and "fast paths disabled", so scalar remains the reference. The checked variants that handle the edges stay scalar. Only the unchecked inside goes through the vector row. Nearest is untouched.

The hard requirement is that vector and scalar output match exactly. Otherwise the same image would come out differently depending on the CPU. So the arithmetic that fixes a sample position has to live in one shared place rather than being duplicated: the half-pixel recentring, the fraction bits, the phase snap, the first tap and the weight row. I will move it into helpers, `bilinearSpot`, `boxSpot` and `boxWeight`, that both paths call. `kBilinearBits` moves there too, and the file-local copy goes. The vector code needs the kernel as plain data, so the header gains a `taps()` accessor that hands over the weights pointer, width and phase bits.

For the box sum I am dropping the packed-lane trick in the scalar path. A vector implementation naturally accumulates each channel in its own lane. To keep the two comparable without reasoning about cross-lane carries, the scalar path will also keep four separate signed 64-bit sums. It will round each with +0x8000 and >>16 as before, and clamp to the range 0 to 255 instead of only capping at 255. The per-tap weight rounding comes from `boxWeight` in both paths.

The other cost is in `composeThroughMask`. It filters the full `b.left` to `b.right` span for every row and only then skips the hidden pixels. I will compute each mask column once, trim every row to the stretch between its first and last shown pixels, and skip rows that are entirely hidden. That means `rowOf` has to take a start and a count. Both callers, the layer copy in `drawThroughMask` and `turned.row` in `drawImageThroughMask`, need updating. The row index must now be taken relative to `from`, not `b.left`.

Tests should compare the vector rows against the scalar loop for every available width. They need to cover many sub-pixel phases, several shrink factors, both box kernel widths, positive, negative and rotated steps, and row lengths that are not multiples of the vector width. They should confirm that forcing vector bits to zero yields the scalar path. For masks, they should cover rows that are fully hidden, hidden only at the ends, and holed in the middle, and check that the composed picture is unchanged.